The extended-properties page refuses values containing line breaks, but it should also refuse values with other control characters, such as a vertical tab. Such characters corrupt the config file line just as a line break does. The refusal message should name control characters too, so users know what to remove.

Today the test table in WhatCannotBeAddedIsRefusedWithAMessage covers a blank value, no directive chosen, a value with a CRLF, and modifying a row to blank. The line-break case expects "The value must stay on one line: remove its line breaks". Elsewhere the model's check is being widened, probably to cover control characters generally. The Apply test already pins down NUL, and will now also cover \v and ESC. So this page's message has to change, and I want a case showing that a non-newline control character is refused here as well.

The message now reads "The value must stay on one line: remove its line breaks and control characters". I keep it in one local constant, kOneLine, so the CRLF case and the new vertical-tab case ("A\vB") both expect the same text and can't drift apart. The vertical tab is the right probe because the old check probably let it through. The model code behind the message still needs a look to confirm the wording matches exactly.